Today the poller resets its reconnect backoff as soon as a connection opens and a read succeeds. A link that connects and then drops right away keeps retrying at the shortest delay. The backoff should only go back to its starting value once the connection has stayed up and kept delivering samples for a while.

Right now, in connect(), the success path calls m_backoff.reset() right after the first read succeeds. That happens before we enter Online and start polling. If a sensor accepts the connection and then fails on the next poll, we go through failed() again with a freshly reset backoff. That gives a tight reconnect loop that never escalates. The fix is to move the reset to the point where we have proof the link is stable. On connect I record when we came online, as a Timer stored in m_onlineSince. In polled(), after building the sample, I reset the backoff only if s.monotonic minus m_onlineSince is at least kSettledSeconds.

The reset runs before onSample, so a stop issued from inside the callback still sees the reset. Resetting on every settled sample after that is harmless, assuming reset() is idempotent, which I should confirm. I need to check that s.monotonic and Timer subtraction share the same clock. kSettledSeconds and the m_onlineSince member still need declaring in the header. A test should show that repeated connect-then-drop cycles make the backoff grow, and that it resets only once samples keep arriving past the settle time.